When the relief set's screen is closed, the attendance board and the absent teachers' timetables stop showing any lessons as covered. The board then reads "0 covered" even though a relief set has been saved for today. Coverage should come from the set kept for today whether or not its screen is open. Rows planned for another day must not count as covering today's lessons. Without this, staff see lessons as uncovered that already have a relief teacher, and they may plan relief for them twice.

Right now ShowCoverage looks up the open frmList in the registry and passes its Plan().Rows() to CoveredToday. When no frmList is open it passes an empty list, so nothing turns green. CoveredToday takes plain ReliefRecord rows, and they carry no date. It maps each row's period name to a slot in today's week and keeps the rows that have a relief teacher. It cannot tell whether a row was planned for today. That only worked because the open screen was assumed to hold today's set.

I will change CoveredToday to take PlannedRelief entries, which pair a record with its plannedFor date. It will skip any entry whose date is not today. Both sources then feed it the same way: the open screen's Plan().Planned(), or the kept set read through PlannedSetStore when the screen is closed. No relief screen is open at that point, so I open a Connection of its own with ConnectionString() and read today's set. If the connection fails or Read returns nothing, I fall back to an empty list and the board shows nothing covered rather than failing. I could have reopened the screen or kept a cached copy, but reading the store directly is simpler. The same date check then also protects the open-screen path. I still need to confirm that PlannedSetStore::Read(today) returns entries with plannedFor filled in, and that Planned() exists on the plan model.

The test should save a set for today, close the list screen, and check that the board still counts the covered lesson. It should also check that the covered timetable cell's tooltip names the relief teacher. After moving the stored PlannedFor to another day and reopening the timetable, nothing should be green and the count should return to 0 covered.